On a small laptop screen of 1366 × 768, the music player's strip can appear on top of other windows. That includes the start-up windows it shows beside (new game, loading, add-ons) and the buttons and fields of the main screen. A player then cannot reach controls they need. The strip should always sit fully inside the screen and never cover those windows or any control that takes keyboard focus on the main screen. This should allow for a window manager's title bar and borders, and a test should guard it so it does not come back.

Today the registry centres every window in `CentreOnScreen`. It reads the window's `frameGeometry()`, moves that rectangle's centre onto the screen's `availableGeometry()` centre, and moves the window there, all in one step. Where a window lands is therefore only known once a real screen exists. A test cannot ask where the new-game window would sit on a 1366 × 768 screen. On a headless or offscreen test run the screen has whatever size the platform reports, so nothing about overlap can be pinned down.

The fix I want is to pull the arithmetic out into a pure function in the registry, `CentredFrame(area, frameSize)`. `CentreOnScreen` then calls it with the screen's free area and the window's frame size. The test calls it with a chosen area. The strip's own placement, `ui::StripFrame`, has to work the same way, taking an area and a frame size and returning a rectangle. That needs a look so that it fits the same shape. I prefer this to driving real screen geometry in the test, because the screen size cannot be fixed there and the result would change between machines.

For the test, I grow each window's size by a made-up frame of 4 pixels at the sides and bottom and 30 at the top, standing in for a title bar. The content starts at the frame's top-left plus those margins. The strip must lie inside the area. For the new-game, loading and add-ons windows the whole framed window must be clear of it. The main screen is bigger, and the strip may still overlap it when the music starts, so I only check its controls. These are children whose focus policy includes `Qt::TabFocus` and that are visible to the window, and I map each one into screen coordinates through `mapTo`. A `SCOPED_TRACE` with the window's object name, plus the control's name in each failure, will show exactly what the strip covers.

This relies on window sizes being stable. The registry should fix each window at the size it opens with in `Adopt`, so later text changes cannot grow a window under the strip. That needs to be in place alongside this.

In this test file I also need includes for the registry and the new-game, loading and add-ons windows. While I am there I will sort the `using ui::` declarations alphabetically. The test opens every window through `g.registry.ShowUnlessShowing`, so the sizes it checks are the ones the registry really gives, after `adjustSize`.